Several UI tests copy the same five steps to reach the labels browse: start the String Manager frame, wait for it, press Alt+D for Dictionary, press B for Labels, then wait for "Browse the Labels File". The copies can drift apart and hide what each test is really about. The route to the labels browse should live in one place, reached the way a person reaches it.

Today each typing test that exercises the labels form, and at least one program-windows test, starts the frame through zlsm.start, waits on ZlsmOnScreen::kFrame, sends Alt+D and then B through the Person, and only then fetches the window titled "Browse the Labels File". The sequence is the same in every copy. If the menu accelerator or the window title ever changes, every copy has to be found and edited the same way.

I'll put the sequence on the ZlsmOnScreen fixture, beside start, since that class already owns the frame, its title constant and the scratch folder. It takes the TestDriver and the Person and returns the browse WindowHandle, so each caller keeps working with that handle exactly as before. I'm not putting it into start itself, because some tests probably need the bare frame. Then I replace the copies in both typing tests here and in the program-windows test. The GTEST_SKIP check on p.ready() has to stay ahead of the call, because the helper drives the keyboard. Behaviour should not change, so the existing tests are the check: they should still reach the insert click and the kUpdateLabels form.